The kennel file handling at start-up is too heavy-handed. If a folder happens to sit where kennel.dat belongs, the game treats it as a damaged file and moves it, even though it belongs to the player. A kennel.dat.bad left from an earlier run is lost when a newly damaged file is set aside. When a damaged file cannot be set aside, the new kennel's save can write over it. The player's files should stay intact. Each message should name where a damaged file was kept, or say plainly that nothing will be saved this session.

Today DataLoad asks ReadKennelFile for a yes or no. Any failure goes to ReplaceDamagedKennel. That covers a short or long file, an unreadable one, a folder at the kennel's name, and even a file that vanished after SaveFileExists looked. ReplaceDamagedKennel calls SetKennelFileAside, which only reports whether the move worked. It shows one of two fixed messages and installs the default kennel. The existing tests confirm the consequences. A folder named kennel.dat is renamed to kennel.dat.bad with its contents inside, and an older kennel.dat.bad is replaced. The not-kept message also says a new kennel was "set up in its place". Since the default kennel then gets saved (the damaged-case test expects kennel.dat to hold the default bytes afterwards), a file that could not be moved is probably overwritten.

The root cause is that the read collapses several different situations into one boolean. I want the reader to say which situation it found. The kennel file module can map SaveFileStatus::Missing and SaveFileStatus::Folder through to a KennelFileState and call everything else that is not a full record Damaged. I keep ReadKennelFile as a thin wrapper for existing callers. I also move the "kennel.dat" name into a shared kKennelFileName, so the start-up check and the reader cannot drift apart.

For setting aside, a bool is not enough once an older .bad file must survive. The platform's SetSaveFileAside has to pick a free name and return it, with an empty string meaning it could not move the file. The message is then built from that name. For both the not-kept case and the folder case, I prefer not to fight the file system and to simply stop writing. I add a KennelFileLeftAlone flag to GameState that makes DataSave return before WriteKennelFile. The alternative of trying another save name would leave the player with a kennel they cannot find next run. Being honest that this session will not be saved seems better, and both messages say so. The folder message names SaveDirectory() so the player can find the folder.

Edge cases include a Missing result from DataLoad, which should quietly install the default kennel rather than warn. The flag must be set before SetDefaultKennel in case anything there saves. The new message helpers need declarations in the kennel header so tests can compare against them. GameState gains the field, and the platform's set-aside routine changes its return type, so its other callers, probably the journal, need a look.

Tests should cover several cases. For each damaged size, the message must name the kept file and that file must hold the damaged bytes. When an older .bad exists, it must keep its contents and the new file must take another name. A folder at kennel.dat must stay untouched, with its contents in place, produce the folder message, and see no write on DataSave. When setting aside fails, the original file must be byte-for-byte unchanged after a save.